The service locator's private members use a trailing-underscore style (registrations_, created_), while other classes in the project use an m_ prefix for members. Other places, such as test helpers, also mix styles, with leading and trailing underscores. The locator's data members should follow the m_ convention so that member naming is consistent and easy to read across the codebase. Behaviour must not change.

The locator keeps two private members. One is an unordered_map from std::type_index to Registration, which holds each type's kind, name, creation function and cached instance. The other is a vector of type indices that records which singletons were created, in creation order. Right now they are named registrations_ and created_. The other classes I am touching (the state recorder in the tests, the manual timer fixture) use trailing or leading underscores too. The accepted-certificates code already uses m_kept. I am settling on m_ everywhere, so the locator moves to m_registrations and m_created.

This is a pure rename with no change in logic. add still refuses a second registration of a type. resolve still returns a fresh object for factories and caches singletons, appending them to the creation list. createdSingletons still maps that list to names. reset still releases instances in reverse creation order and then clears both containers. The declarations in the header have to change as well, together with the inline isRegistered template there, which reads the map directly. I will probably also grep for any friend classes or tests that touch these fields by name, so that nothing is left on the old spelling and the build stays clean.

No new test is needed. The existing tests for registration, duplicate rejection, singleton ordering and reset already cover the behaviour, and they should pass unchanged. A successful compile across all translation units that include the header is the main check.